Reading large books is slower than it needs to be. Only the first part of each database file is read through a memory map. A view walked through an index touches pages all over the file, so most of those reads on a big book fall back to a read call per page. The whole file should be served that way.

Separately, a read of a view's rows that stops part way through keeps the rows it got, but callers cannot tell that it did not reach the end. That matters to anything that trusts the rows as the full view, such as totals. Callers need to be able to ask whether the read finished.

Today tunereads sets cache_size to -16384 and mmap_size to 67108864. The comment argues that a 100,000-record book fits in the map and that the map's resident pages stay bounded on a larger file. That reasoning fails once a grid walks an index: the pages it needs are scattered, and anything past the map costs a read call plus a copy into the cache. I want the map as large as SQLite allows, so I pass 9223372036854775807 and let SQLite clamp it to its compile-time ceiling. The mapped pages are the file's own, so the system can reclaim them under memory pressure. I keep the 16 MB cache because writes and shared reads still go through it.

A test should open each database independently, ask for that same maximum, and check that our connection reports the granted value. An SQLite built without memory maps grants zero, and the test has to accept that.

For the rows, openrows already keeps whatever it read when a step fails, as the driver does, but it reports nothing about it. I add a complete_ flag to StoredRows, set from step == SQLITE_DONE at the end of openrows, and have clear() reset it. That way a reused object, or a statement that never prepared, reads as not complete. A test should pin down four cases: a full read is complete; an overflow raised at the third row keeps two rows and is not complete; an empty result is complete; and a statement that fails to prepare leaves complete false.